The disassembly view's right-click menu offers no way to run the program up to the clicked line or to move the PC there. Debugging needs both. The menu should gain "Exécuter jusqu'au curseur" and "Placer le PC ici", disabled when no program is loaded.

Today the disassembly view's context menu holds "Adresse de départ de la vue" and "Afficher les cycles", then "Barres de défilement" and the split and delete entries. The existing test pins that exact list. I am adding the two cursor entries in a group of their own, right after the cycles entry and before the scrollbar entry, with a separator on each side. The test's expected list has to match that order. The entries are only usable when runs are allowed, a program file is set, and the clicked address differs from the current PC. I check this when the menu opens, so I disable the entries rather than hide them, and the menu layout stays stable.

This test builds the view without loading any program, so both entries must appear but be disabled. I assert that for each entry by name. The actual run-to and PC-move behaviour (stopping at a breakpoint on the way, showing the moved PC in red, undoing with Backspace) belongs in the window-level test that loads a program. It does not belong in this view test.